The unit simulator can only measure its seeded loudspeaker curve or a circuit given with --circuit, and always as if connected with ideal wires. To exercise lead compensation in the host software, it also needs to measure the ends of the test leads left open or shorted together, and to put real leads in the path. Those leads have a series resistance and inductance, plus a stray capacitance across the far ends. Wanted: --circuit also accepts open or short, and a --leads R=…,L=…,C=… option adds the leads around whatever is measured. Open ends without leads read as the unit's largest |Z|.

Today TImpedanceModel holds an optional analysis::TCircuit. Impedance returns the circuit's value when one is present, and otherwise the speaker curve: resistance_, plus jωL from inductance_, plus a motional term peakOhms_ over 1 + jQ·detune around resonanceHz_. Measure takes |Z| and the phase of that value and adds Gaussian noise. There is no notion of an open or shorted fixture, and nothing sits between the unit and the device, so compensation cannot be tested.

I'll replace the optional circuit with a small device description. It has a kind (Speaker, Circuit, Open or Short), the circuit for the Circuit kind, and optional leads holding R, L and C. The constructor's second argument becomes this TDevice, defaulting to the speaker. I could have encoded open and short as degenerate circuits, but a short is exactly 0 and an open is exactly infinite. Neither comes out cleanly from R, L and C values, so explicit kinds are simpler and make the lead arithmetic exact.

Impedance first computes the device's own value: the speaker curve, the circuit, INFINITY for open, or zero for short. Without leads it returns that value. With leads, the device and the stray C are combined as admittances, and the series R + jωL is added in front. The edge cases need care. For a short the result is just the series part. For an open the device contributes no admittance, so I test isinf before taking 1/device and add only jωC. If the total admittance is zero, meaning open with C = 0, the result stays infinite rather than dividing by zero.

Measure then has to handle an infinite |Z|: adding noise to infinity is meaningless. Open ends with no leads read as 16777215 ohms, the record's largest |Z|, with phase −90°, the phase of a tiny capacitance. The options code needs matching work. --circuit takes "open" and "short" and otherwise parses a circuit as before. --leads parses R, L and C through the R-L-C model's value parser and leaves missing ones at 0. The options hold a TDevice instead of a Circuit, and the help text describes both additions.

Tests should pin down the following. Short through leads equals R + jωL exactly. Open through leads equals series + 1/(jωC). A circuit through leads matches series + 1/(1/Z + jωC). Open without leads measures exactly 16777215. Option parsing should fill Device.Leads, with an unset L left at 0, and should reject an empty value, unknown names, negatives and duplicate names.